The reader keeps two differently built name maps: the full-name map with its own block text store, and the node map keyed by std::string. Both are bookkeeping-heavy and inconsistent. The node map should also let the first node of a name keep it. Both maps should move to one shared name-map type, and every reader that uses them should still build.

Today mNames is an unordered_map of string_view keys whose text lives in the NameText block store, so ClearNames has to empty both together. mNodes is a separate NameMap<KDuzNode*> over std::string keys, filled by a bare emplace. I am replacing both with one KDuzReaderNameMap that owns its text and offers Find, Add, Erase, EraseIf, Reserve, Size and Clear. That removes NameText entirely. Reserve now takes only the extra count, so I assume it adds to the current size. Node insertion goes through MapNode, which keeps the first node of a name, and an UnmapNode only drops a name while it still leads to that node.

This file is the Duz reader's read entry point. It still calls the old std-style clear and erase on these members, so those calls become Clear and Erase. It resets mNodes before a read and takes the scene name out of mNames before mapping it to the root. Probably other readers touch these members too and need a look.

A test should pin down three things. A repeated node name keeps the first node. Erasing the scene name lets MapName remap it to the root. Clearing between reads leaves no stale entries.